The TimeCardMirror calls made from NewItemCommands still hand over the raw database row from the editor's record set. That ties the mirror to column names and to the shape of the row. The mirror should take a time card value instead, the same way the other callers now do, so that the mirror depends on no row layout.

In NewItemCommands::request I take the QSqlRecord from m_editor.timeCards().record() and pass it to m_mirror.snapshot and m_mirror.variables. In outOfOfficeTime the same kind of record goes to ManualAppointment. The mirror's entry points are moving to accept a TimeCard, so these call sites have to convert first. The editor, the link code and the main window host are switching in the same way, through TimeCard::fromRecord. I could keep overloads on the mirror that accept a QSqlRecord. That would leave two paths that each read column names, so I would rather convert at the edge.

In request I build the TimeCard once and give the same value to both calls, so snapshot and variables read from one source. The guard on currentTimeCardId stays as it is, so the conversion only happens when a card is current. The outOfOfficeTime call changes only in the argument it passes. A test should check that the request's card and variables come out the same as before for a current card. It should also check that ManualAppointment still writes the appointment, and that the time spent is still added only when the result is written.